The fuzz harness cuts the compressed stream into fragments at positions taken straight from its input: each 16-bit value, modulo the stream length plus one. A cut that lands exactly on a marker (an FF byte) is the interesting case for the fragment-joining code. But the fuzzer has to hit that offset by chance, and the offset moves whenever the stream changes. The fuzzer should be able to ask for "a cut at a marker" directly, so those boundaries get exercised often.

Right now Parse reads `cuts` little-endian 16-bit values after the three header bytes. It reduces each one modulo `in.streamSize + 1` and sorts the result. Every cut is an absolute position, so a cut on an FF byte only happens when the fuzzer happens to produce that exact offset. Mutations that change the stream's length or contents keep moving the markers and spoil any offset it learned. Cuts that split a marker from what follows, or fall just before one, are where the fragment handling is most fragile, and they are reached too rarely.

I'll split the 16-bit value on its top bit. Below 0x8000 it stays a plain position, modulo the stream length plus one as now. At or above 0x8000, the low 15 bits pick one of the stream's FF bytes, modulo how many there are, and the cut goes at that byte's position. I collect the FF positions in one pass over `in.stream` before reading the cuts. With no FF in the stream, a marker cut falls back to position 0, which is still valid. Giving a whole bit to this halves the range of plain positions. Plain positions still wrap modulo the length, so no offset is lost for streams shorter than 32768 bytes. The sort afterwards is unchanged, so marker cuts mix freely with plain ones, and duplicates still make empty fragments.

The format comment at the top has to describe the new encoding. A check worth pinning down: an input with the top bit set and several FF bytes should cut exactly at the chosen FF, and an FF-free stream should give a cut at 0.